The resource manager can't build dialogs from dialog templates yet. CreateDialogFromTemplate, BuildDialogFromTemplate, CreateModelessDialog and BuildModelessDialog take untyped pointers, always return nothing, and carry a comment saying they wait for the dialog model. There is also no way to build a dialog bar from a template. Now that the framework dialog model exists, a template should yield a dialog that can run modally or be created modeless, and a dialog bar should be buildable from a template on the caller's own bar. Callers need a clear failure when the template is missing.

Today the base CZV_ResourceMgr declares the four dialog entry points with void* for the dialog and parent. The modal pair returns a null uint8_t*, and the modeless pair returns an intptr_t of 0. CZV_ResourceMgrEx doesn't override them, so every template dialog silently fails. The comment says this was meant to last only until the dialog model arrived. Now that platform::FrameworkDialog exists, the stubs are simply a missing feature, and their untyped signatures invite misuse.

I'll retype the base virtuals to take platform::FrameworkDialog* and platform::WindowHandle, keeping the base stubs as the "nothing found" answer. The modeless result becomes bool, since all a caller needs is whether creation worked. In CZV_ResourceMgrEx I follow the pattern LoadToolbar/BuildToolbar and LoadAccelerators/BuildAccelerators already use: the Create/Load name forwards to the Build name, and the real work lives in Build.

The modal path is the subtle one. The dialog runs later from the template bytes, so the block has to outlive the call. BuildDialogFromTemplate loads the template through LoadById with kZV_ResDialog and hands it to the dialog's InitModalIndirect. It then returns the raw block so the caller keeps it for the run and releases it with Free. If the template is missing, or the dialog pointer is null, it releases whatever loaded and returns null. The modeless path can let its Block scope free the bytes once CreateIndirect answers, and it returns false for a missing template, a null dialog, or a failed creation.

For dialog bars I'm adding CreateDialogBar/BuildDialogBar on the Ex class only, as virtuals, delegating to CDialogBarEx::CreateFromPacked. Working on the caller's bar directly matters: building into a temporary and byte-copying it back would copy a live object's internals. A null bar gives false. This header needs platform/framework_dialog.h. I should check that this header also makes platform::DialogBar visible, and that the implementation file pulls in the dialog bar header. Any callers of the old void* signatures probably need updating too.

Tests should cover the following:
- A known template yields a modal dialog whose DoModal returns -1 or cancel when no host answers, and the kept block is freed afterwards.
- A missing id gives null or false everywhere.
- A successful modeless creation leaves the dialog with a non-null dialog().
- A built dialog bar's window is alive.

The fuzzer should drive all three paths against a frame window and still require that no bitmaps, icons or menus leak.